The host-memory benchmark keeps its own copy of the read, open and decode loop for incoming server messages. The shared bench helper already does this work, but it can only wait for one message type, and the benchmark also needs to count refusals on the way. The steps that grow an editor's scripts and then read the host's memory are also written out twice, once per editor. I'd like a single read loop that both places use, and less repetition in the benchmark. The JSON lines, counts and fatal messages must stay exactly as they are.

Today the benchmark's `receive_until(peer, done, outcome)` runs its own loop. It clears a `flat_buffer`, calls `async_read`, hands the bytes to `open_frame` with the peer's channel, skips frames that open to nothing, decodes with `decode_server_message`, and bumps `outcome.refused` and `outcome.reason` on every `NotAllowed`. It returns the first message that `done` accepts. The shared `velmora::bench::receive_until<M>` has the same read, open, skip and decode steps and differs only at the end, where it stops on the first message of type M. I want to keep one copy of that loop, so a fix to framing or error handling lands in one place.

I'll make the shared helper general. It gets an overload that takes a `done` predicate and returns the whole `ServerMessage`. The typed `receive_until<M>` is then rebuilt on top of it, using `holds_alternative<M>` as the predicate and `std::get<M>` on the result. That way existing callers such as the `PeerLeft` wait keep their signature. In the benchmark, the local function becomes a thin wrapper. It passes a lambda that counts the refusal and then forwards to `done`, and it calls the helper with its qualified name. The qualification matters: the local function has a three-argument signature, so an unqualified call would be ambiguous to read and risky to resolve.

I also considered keeping refusal counting inside the shared helper, perhaps as an optional counter. That would push one benchmark's bookkeeping into code every benchmark uses. A predicate is the smaller idea, and it still lets the caller watch every message. One edge case to check is order. The refusal must be counted before `done` decides, including on the message that ends the wait, which is how the current loop behaves. The lambda does the counting first and returns `done(message)` last, so that order holds. When the connection fails, the helper still yields nullopt, and the wrapper passes it straight through.

For the repeated per-editor block, I'll gather the outcome, peak RSS and current RSS into one small struct, filled by a function that runs `grow_docs` and then reads `host.peak_rss_kb()` and `host.rss_kb()`. `print` takes that struct and the remaining numbers, so its argument list shrinks. The fatal text is built as "the " + editor + " editor's connection ended", which gives the same strings as before for "first" and "second". The second editor's after-leaving value was `again_rss` and is now `again.rss`, which is the same number. The `PeerLeft` wait and the pong wait after the first editor leaves both failed with the identical message, so I can join them into one `||` condition. Short-circuiting keeps the pong wait from running when the `PeerLeft` wait fails. I'll also include `<memory>` directly, probably because the peers are held by smart pointer and I'd rather not rely on a transitive include.

Other callers of the typed helper elsewhere in the bench code probably need nothing, since its signature is unchanged, but I'll check that none of them relied on the helper's internals.

To verify, I'll run the benchmark and compare the JSON lines field by field with a run from before, covering opened, updates, refused, reason and the four RSS values. A run that gets refusals should still report the count and the last reason. Killing the host mid-run should still end the program with the same fatal message for each editor.